Importing a documentation set handles pathological pages poorly. A page holding an enormous number of tags is handed to the parser anyway and costs far too much memory and time. Pages whose file names are not valid UTF-8 are silently missing, with no word about why. A page read more than once, for its outline and again for its index terms, can have the same problem reported twice. The import should decline such pages up front and say plainly what is wrong, once per page.

Right now `SetReader::readPage` only checks whether `setfile::read` succeeded. Any page within `largestPage` goes straight on to be parsed, however many tags it holds. `problem` appends to `set_.problems` every time it is called. Since a page is read once for its outline and again for its index terms, the same file and reason can be recorded twice. Files whose names cannot be decoded never appear at all, because nothing that works by name can reach them. I'll have `readPage` call the new `setpage::tooManyTags` right after a successful read, so the page is declined before any byte count or parse. That uses the same bound Import's `writeRecords` applies. I'll dedupe inside `problem` itself with a set keyed on the file and reason joined by a newline, because every caller then gains the guarantee. At the end of `DocumentationSet::read` I'll append one problem per name from `setfile::undecodablePages`, telling the user to rename the file.

Tests should cover several cases. A page with just over the tag bound should be skipped with that reason, appear once in problems, and be reported once in Import's skipped list; Import's own dedupe probably relies on matching text. A page at exactly the bound should be read. A non-UTF-8 file name should be listed with \xNN escapes. A broken page reached from both the outline and the index should still be reported only once.